The command-line scan gives a printed summary, an optional JSON dump and, for generate, a package folder. It has no readable report to hand to someone. The GUI is getting a way to save the current result as a self-contained HTML file, and the command line should offer the same through a --report FILE option. The report should be written for every scan, including a cancelled or empty one, and should cover the package when one was attempted. A report that cannot be written should give exit code 4, like the JSON, and a report folder that does not exist should be caught before the crawl starts, not after a long scan.

ScanAndReport prepares the outputs and initialises Http. It then scans, writes the package for generate, and writes JSON when request.jsonWanted is set. A failed JSON write clears facts.written, and that failure is probably what becomes kExitNotWritten. Request will get a reportPath field, empty meaning no report, and the parser will fill it from --report. The HTML itself comes from MakeHtmlReport in report/html_report.h, with ReportTimeStamp, and WriteFileSafely from common/safe_file.h writes it. This is the same pairing the GUI's OnSaveReport uses, so both paths give the same file.

I'll add a WriteReport helper that converts the HTML to UTF-8, writes it, and on error calls Complain with the path and the message. Its failure clears facts.written in the same way the JSON failure does. The call goes right after the JSON block and is not guarded by facts.anyPage or by cancelled, because an empty or cancelled result is still worth showing. The package part needs care. For generate I pass a ReportPackage built from request.form and outcome only when the package was actually tried, meaning the command is Generate, the scan was not cancelled and some page was crawled. Otherwise the report would describe a package that was never attempted. When the package was tried but failed, the report probably shows the outcome's error.

Catching a missing folder early matters because a crawl can take a long time. ReportFolderExists checks the parent_path of the report path with an error_code overload, treats an empty parent as the current directory, and fails together with PrepareOutputs with kExitNotWritten. Tests should pin down the following: --report on a missing folder exits 4 before any fetch; a cancelled scan still writes the file; scan and a cancelled generate pass no package; a write failure exits 4.